When the program refuses to write its ini file, the Chinese messages do not match the wording used in other messages. They end with "然后再试" where others use "然后重试". They put spaces around Latin terms like UTF-8 and GB18030, and they tell users to use Notepad specifically. We want the refusal texts to read consistently with the rest of the program's messages, and to give advice that works whatever editor the user has.

In TIniFile::WriteString, the refusal helpers build each message from a problem and a remedy. refuseFileSystem adds "，然后再试" to the remedy returned by FileWriteProblem. The unreadable-file and undecodable-file cases hard-code their own remedies, also ending "然后再试". The undecodable text writes "UTF-8、UTF-16 或 GB18030" and "UTF-8 编码" with spaces around the Latin terms, and it names 记事本. Messages elsewhere in the codebase are being aligned on "然后重试" with no spaces around embedded Latin terms. So I change the suffix, remove the spaces, and say 文本编辑器 instead of Notepad, since the file may be opened on any system. refuseInput's "文件没有改动" stays as it is. Only the message text changes; which condition raises which refusal does not.

The tests that name the file and its remedies for a missing parent folder, a parent that is a file, and a file that is a folder expect "然后再试". They need updating to "然后重试". The undecodable-file test currently checks only that the message contains the file path and the substring "无法识别的字符". It should compare the full message, including the file path and exact punctuation, so that the wording is pinned and any future drift is caught.